When the fault shim injects its fault, the count file's second line gives only the path that was hit. A sweep reading it cannot tell whether the fault struck a regular file or a directory sync. The two call for different checks afterwards. The second line should say which kind of target it names, so the sweep can tell a folder fault from a file fault without having to guess.

Right now record_target resolves the descriptor through /proc/self/fd/N with readlink and writes the path straight into a buffer. It appends a newline and pwrites that at offset 64 in the count file. Nothing marks whether the descriptor was a directory, even though an fsync on a directory is a different kind of event from one on a file. I want to prefix the line with a single letter and a space: "d " when fstat says S_ISDIR, otherwise "f ". Stat-ing the path after readlink is the other option, but it could race or point somewhere else. fstat on the same fd asks about exactly what was synced. If fstat fails I fall back to 'f', which keeps a line always written whenever readlink succeeds.

The prefix takes two bytes, so readlink writes at line + 2 with its size cut by the same two, leaving room for the newline. The newline index and the pwrite length both shift by two. The header comment should document the "f path" and "d path" forms. Whatever parses this second line elsewhere probably needs updating to strip or use the prefix, and I still need to look at that. A test should inject a fault on a directory sync and on a file write, and check that each line starts with the right letter and carries the full path.